The export menu lists IDTF (*.idtf) and U3D (for 3D PDF, *.u3d) as formats, but neither one does anything. Users need to be able to export meshes in these formats, for example to embed models in 3D PDFs. Like the other mesh writers, both should refuse to write an empty model.

Right now rows 15 (IDTF) and 28 (U3D) in kExportRows have a null writer, so choosing either one produces nothing. I'm hooking WriteIDTF into row 15 and ExportU3D into row 28, with the U3D code coming from a U3D formats header. Adding them to the existing row table keeps menu order, filters and extensions as they are. A separate export path would bypass the shared dispatch that the rest of the writers use. U3D is probably produced by way of an intermediate IDTF step, so its failure handling still needs a look.

The MeshWritersRefuseAnEmptyModel test loops over the row indices that have mesh writers. It clears the arrays, sets the vertex and triangle counts to zero, and checks that each writer refuses. Indices 15 and 28 have to join that list so the new writers are held to the same empty-model rule and don't write a broken or empty file. The rows left out, such as 17, 26 and 27, still have no writer.